When MakeDirectoryPath fails, callers can't tell why. The last-error they read may not be the system's reason for the failed folder creation. I want it to report the real cause, such as access denied on a read-only card or a file already standing where a folder should go.

MakeDirectoryPath walks the path one separator at a time and calls CreateDirectoryW for each prefix that isn't already a folder. If that call fails, it checks IsFolder(prefix) to allow for someone else having made the folder in the meantime. That check runs after the failure and probably overwrites the last-error CreateDirectoryW set. So a caller that gets FALSE reads whatever the check left behind, not why the folder couldn't be made. I'll save GetLastError() right after the failed create, still run the IsFolder check and carry on if the folder now exists, and otherwise restore the saved code before returning FALSE. The rest of the logic stays the same. The header comment should promise that on FALSE the last-error is the system's reason for the first folder that couldn't be made.

A test should pin down two cases. The first is a read-only card, where MakeDirectoryPath on a new nested path should leave ERROR_ACCESS_DENIED. The second is a plain file in the way, which should leave ERROR_ALREADY_EXISTS. In both, the code must come from CreateDirectoryW and not from the later check.